The design-defaults test file also holds a check that every stored design value except the display settings counts as a simulation input. That check is about the design value table, not about defaults, and it is the only reason this file depends on the design file header. The defaults tests should cover only defaults, and the simulation-inputs guarantee should be kept alongside the design values it describes.

Today this file includes "core/design/design_file.h" only for SimulationInputs.EveryStoredValueButTheDisplayCounts. That test walks NumericDesignKeys(), nudges each value with SetDesignNumber, and expects SameSimulationInputs to be true, in both argument orders, exactly when its helper IsDisplayKey matches a prefix such as "show_", "coil_display" or "error_map". It sits next to tests like PlacingAGeneratorMovesItsThreeCoilsWithIt, which are about what ApplyDesignDefaults produces. The field table with its per-key rules is moving out of design_file's anonymous namespace into design_values, and the surrounding tests are becoming table-driven. So the "which keys are display-only" question belongs with those values, not with the defaults.

I will remove both the test and IsDisplayKey from this file, and drop the design_file include. The other includes and the generator test stay as they are. The guarantee itself must not be lost. I still need to confirm that a test next to the design values covers it: each numeric key, when changed, must alter SameSimulationInputs symmetrically unless it is a display key. That test must also keep the ASSERT that some candidate value is accepted for every key.